When a package file cannot be read partway through gunzipping, the error only says "read" plus the system message. It does not say which file failed. The read error should name the package path, like the open errors already do, so a failed install points at the file responsible.

Today NewGzipFileReader takes only the file descriptor and an optional Sha256. Its FileInput reports a failed ::read as Error::Sys("read", errno), so the path is lost. The caller, TarReader::OpenPackage, already has the package path and uses Error::Errno("open", package, errno) for its own failures. The gzip reader's read failures should match that "read PATH: %s" form. I will add a path parameter before the hash pointer. The descriptor alone cannot yield a reliable name, so the caller has to pass it. The path stays descriptive only, and the fd is still the caller's to close.

The header comment needs to list the new wording next to the existing texts. FileInput keeps its own copy of the path, because the reader outlives the call. EINTR retries stay as they are. OpenPackage passes `package`. Any other callers of NewGzipFileReader probably need a look, because hash was the second argument before. A test should make the read fail, for example by reading from a descriptor opened for writing only, and check that the error names the path.